The config tool's `set` command writes any section/key it is given, so a misspelt name quietly becomes a setting no program reads. It also accepts out-of-range numbers, such as a port above 65535. It should refuse these with a helpful message, including the name that was probably meant, unless the user gives `--force`.

Today the key table in the config_keys header gives each entry only a section, a key and a ValueType. FindConfigKey returns nullptr for a name it does not know, and nothing uses that result to refuse the write. An integer key can take any int, because the table records no range for it. I am giving ConfigKey min and max fields. Their defaults are the full int range, so a table entry that does not state bounds keeps its present behaviour. I am also declaring NearestConfigName. It returns "Section/Key", or just "Section" when no section in the table is close, or an empty string when nothing is close. The suggestion has to live beside the table so that the tool does not repeat its contents.

Setting the fields per entry keeps each limit next to its key. The other way would be a separate range table, and that could drift away from the key table. Bounds only matter after the value has parsed as an integer. When max is the int maximum, the message should say "at least" rather than give a range. Tests should check that a typo is refused and the suggestion comes back, that --force still writes the key, that values just inside and just outside a bound are handled correctly, and that the near-name lookup ignores case.